The status line `Text4` is declared separately, with the same comment, in each window interface that reports to it: the screenshot host, the report view and the source window. Declare it once in a shared place, so the main window implements a single declaration and the copies cannot drift apart.

Today `ScreenshotHost`, `ReportView` and `SourceWindow` each declare their own pure virtual `setStatusText(std::string_view)` documented as the status line `Text4`. The first two also carry their own virtual destructor. One window implements all three, and every new view interface would add another copy. I will put a small `StatusLine` interface, with the virtual destructor and `setStatusText`, in `core/window_port.h` beside `MessagePort`. Each view will derive from it instead of repeating the declaration. Folding it into `WindowPort` instead would hand the status line, and the rest of that interface, to `ScreenshotHost` and `ReportView`, which have no use for it. A separate base keeps each view narrow.

The capture header then includes `core/window_port.h` and drops its own destructor and `setStatusText`. `ReportView` gets the same treatment. `SourceWindow` inherits both `WindowPort` and `StatusLine`. Because `setStatusText` now comes from one base, the window's single override covers all three interfaces. I still need to check the concrete window and any test fakes for places that now compile only through the new base. A test should call `setStatusText` through a `ScreenshotHost` reference and confirm the text reaches `Text4`. It should also delete an implementation through the base pointer.